The run-progress tests check more than the progress display relies on. Besides file number, file count, overall percent and time left, they pin the current row, the per-file percent, the file counter after the run ends, and several intermediate weighted totals. Small reshaping of the progress snapshot then breaks tests even when the numbers users see stay right. The tests should be trimmed to the observable contract: known lengths weigh their files, unknown lengths count as an average file (or per file when none is known), a file at 100 % stays under 100 until it finishes, and time left is sensible.

Today the first test walks a run of two files, 60 and 180 seconds. At every step it asserts on almost every snapshot field. Before anything starts it checks File, Files, Percent and RemainingMs. Mid-run it checks Row and FilePercent. After the last FinishFile it checks that File is still 2 and Row is -1. The arithmetic that matters is sound: 30 of 240 s gives 12 % and 7000 ms left at 1000 ms elapsed. 150 of 240 gives 62 % and 6000 ms at 10000 ms. A file at 100 % reads 99 overall until FinishFile, then 100 with 0 ms left. The trouble is the extra assertions on Row, FilePercent and the post-finish File. They tie the tests to how the snapshot is laid out rather than to what the display shows, and I probably want to narrow that snapshot. Those checks would block it for no user-visible reason.

I keep the behavioural core. RemainingMs is -1 before any work is done, since there is nothing to extrapolate from. File and Files are checked once, at the first real progress point, instead of at time zero. The percent values stay at every step but the first, and the time-left values at every step, as does the 99-then-100 rule for a file that has reached 100 % but not finished. I considered merely dropping the Row and FilePercent lines. Some of the other removed checks duplicate what the remaining ones already cover, so I trim those too and leave one clear assertion per rule.

For the mixed-length case, the unknown middle file of {100, 0, 300} still weighs the average, 200 of 600. I start file 1 directly, without running file 0 first, and set it to 50 %. Done() should then be 100/600 exactly, which isolates the weight of the unknown file from any contribution by a finished neighbour. It also quietly checks that Done() does not assume earlier files finished just because a later one started. The earlier chain of 200/600 and then 0.5 tested the same weighting twice.

For the all-unknown case {0, -1, 0, 0}, progress counts by file. After one FinishFile the snapshot should read 25 %. The partial 40 % check and the post-finish File check add nothing beyond that rule, so they go. The -1 entry stays, so a negative length is still treated as unknown. Whatever else reshapes the snapshot needs a look so that File, Files, Percent, RemainingMs and Done() keep these exact values.